Every row the bench session takes from the record table is currently parsed and converted to base units twice: once for the running reading statistics and again inside the sorting lot's part capture. The work should be done once per row and shared. This matters during long runs, where rows arrive continuously and the duplicated parsing is pure overhead.

Today BenchSession builds a SortRow for each row and hands it to both m_stats.addRow and m_lot->addRow. ReadingStatistics::addValue calls baseUnitScale and baseUnitValue on the text fields. PartCapture::addRow does the same for the primary value and again for the secondary. So every row goes through unit lookup and number parsing twice, and more often when a new setup replays earlier rows. I want the session to own a single reader that produces a ReadRow. That ReadRow carries parsed optional doubles plus pointers to base-unit strings, and it is passed to new add overloads on the stats and the lot.

I keep addRow(SortRow) as a thin wrapper on each consumer so other callers and existing tests still work. Because ReadRow holds pointers to unit strings, the reader has to outlive whatever keeps them. That is why the member order in BenchSession puts m_reader before m_stats and m_lot. The lot's capture also stores unit pointers across rows, so the reader has to live at least as long as the capture. It also means a missing unit now shows up as a null pointer rather than an empty string, and the comparisons in tryCapture need to check for null before dereferencing. Tests should check that statistics and captured parts come out the same whether rows are fed as SortRow or as ReadRow, including rows with an empty value, an unknown unit, or no secondary reading.